Saving a volume and saving a tree file both take care not to destroy the existing file when a save fails, but each does it with its own copy of the logic, and the copies have drifted. The volume writer resolves links one way and the tree writer another. The tree writer opens any non-regular file directly, so saving to a named pipe hangs waiting for a reader instead of failing. I want one shared behaviour for replacing files safely, used by both savers. A failed save, including to a pipe or folder, should report failure and leave the folder as it was.

Today the volume writer carries its own machinery. `followLink` resolves a symbolic link with `realpath`. `claimTemporary` opens a randomly named sibling with `O_EXCL`, keeping the destination's file name after a dot-prefixed random part, and copies the old permissions with `fchmod`. `prepare` writes devices in place and refuses folders, other non-regular files and unwritable files. `flushedToDisk` fsyncs each temporary, and `writeReplacing` renames the temporaries from last to first, so the image file lands before the header. The tree writer has a second, independent version. Its `followLinks` walks `readlink` hop by hop, up to 40 times. Its `createFileIn` names temporaries `.tree-` plus random letters, and its `replaceFile` opens any existing non-regular target with `O_TRUNC` and writes to it directly.

That last branch is the visible bug. A FIFO is not a regular file, so the tree saver opens it for writing and blocks until some reader appears. The volume path would have refused it. More generally, two copies of subtle code have already diverged in link handling, temporary naming and permission handling, and every fix has to be made twice. So the cause is the duplication itself.

I am pulling this into one small class in the model layer, since the tree code lives there and the app layer can depend on it but not the other way round. It needs three pieces. A `prepare(path, keepName)` decides between in-place and temporary and claims the temporary. A `writtenName()` tells callers which name to hand to the writer. A `commitAll` fsyncs and renames a group of files together, last to first, so the volume pair keeps its "image before header" ordering. The keep-name flag exists because the NIfTI library infers the file form from the extension, which the tree file does not care about. I want the object to remove any unrenamed temporary when it goes out of scope. That removes the manual `discard` lambda and the `try`/`catch` around `setName` for `bad_alloc`, since an exception now cleans up by itself. I also considered fixing only the pipe branch in the tree code. That would leave the two copies drifting, so I am not taking that route.

Edge cases carry over from the two versions. A device is still written in place, because renaming would replace the node. A pipe, folder or other non-regular target is rejected up front, before any temporary exists. A write-protected regular file is refused. A link chain that never ends should fail rather than loop. For the pair case, if preparing the second file fails, the first temporary must still vanish, which the destructor now handles. How `commitAll` behaves when one rename fails partway still needs a careful look.

Callers change accordingly. `writeReplacing` shrinks to prepare, rename the header and image fields, write, verify with `writtenCorrectly`, then commit. `replaceFile` in the tree code becomes prepare-and-write through the shared class. Several headers go: `<random>` and `<chrono>` from both files, `<cerrno>` and `fcntl`/`unistd` from the volume file, and `sys/stat` from the tree file. Separately, the crop code in the main window has its own copy of `croppedVoxels`. I move that next to `Byte3DImage::crop` and have `crop` use it, so that duplication goes too.

The tree save tests should gain a case that makes a FIFO with `mkfifo` in the test folder. Saving to it must return false promptly, and the folder must then hold exactly the pipe and the original file, with no stray temporaries. The existing cases for a missing folder, a folder as target and a failing device should still pass unchanged. A volume save over an existing pair is also worth checking, to confirm it leaves no dot-files behind.